The probe tool can only ping a host. When replies are lost there is no way to see where on the path the loss begins without reaching for a separate traceroute tool. I want the probe to trace the route itself under `--route`. It should run COUNT rounds (10 by default), then print the hops and say where loss starts. An optional `--json` should print that result as one JSON object so scripts can read it. The usage text and exit status need to say what route mode does. Nonsensical combinations should be rejected as usage errors with a clear message.

The command-line parser is table-driven: kOptions lists each option with its short name, long name, value placeholder, help text and a setter taking ProbeOptions. The synopsis and usage text are generated from that table, and a test checks that every table entry appears in the synopsis. ProbeOptions also has an operator<< that prints every field. So a new mode means new table entries, new fields, a line in the printer, and a note in usage(). The actual tracing belongs in a separate console that main hands off to once the target is resolved.

I'm adding `--route` and `--json` as value-less long options, each setting a bool. Using the table rather than special-casing them keeps the synopsis, help and "takes no value" handling consistent for free, so `--route=1` is refused like `--report-missing=yes` is. Rounds reuse COUNT, whether given through -c or as the operand after HOST. That avoids a second count option. The help line states 10 as the default, which RouteConsole probably supplies when count is left at 0.

Two combinations need checks after the argument loop, before the operand checks. `--json` without `--route` gets "option '--json' goes with '--route'". `--route` with `--metrics` gets "options '--route' and '--metrics' exclude each other", because metrics serving belongs to the continuous ping loop, which route mode leaves behind. Placing these before "no HOST given" means a bad combination is reported first even when HOST is also missing. Order independence is worth testing, since `--json` may come before `--route`.

The printer gains " route" and " json" so that test failures show the new fields. The usage epilogue gains a sentence: COUNT rounds, one every SECONDS, with one request per hop in flight at once, and exit status 0 when the destination answered, 1 when it did not. Tests should pin down the accepted forms (plain `--route`, `-c` with `--json`, and count after HOST), the three error messages, and the regenerated synopsis line.